When HOME is set but empty and XDG_CONFIG_HOME is not an absolute path, the defaults file path ends up relative, ".config/vimbo/defaults.json", which resolves against whatever the current directory is. The settings location should stay absolute in that case, preferably under the account's real home directory.

Today JsonFileDefaults::defaultPath uses an absolute XDG_CONFIG_HOME if there is one. Otherwise it takes HOME when that is non-empty, and falls back to g_get_home_dir. The trouble is that GLib's home directory probably comes from $HOME itself when the variable is set. So an empty HOME gives back the same empty string, and the path collapses to a relative ".config/vimbo/defaults.json". Trusting the GLib call here is exactly what fails. Instead I'll write a small helper in the anonymous namespace. It returns HOME when it is non-empty, otherwise looks up the account with getpwuid(getuid()) and uses pw_dir. If the lookup fails or pw_dir is null, it uses g_get_tmp_dir so the result is still usually absolute. That needs <pwd.h>.

The XDG branch and the normal HOME case stay as they are. The existing test pins both. I'll extend it: set HOME to the empty string, then expect defaultPath() to be absolute. I won't expect an exact path, because the account's home differs between machines.